Several Qt-side names are in Catalan abbreviations while the rest of the codebase is in English. These include the program settings dialog and its header, the language constants such as kCatala and kCastella, the config loader, and the main window and track dialog headers. That mix makes the code harder to read and search. The names should become English throughout, with no change in behaviour, and every caller and test should keep compiling and passing.

This screenshot test builds the program settings dialog directly. It includes storage/qt/configuracio_prg.h, constructs a ConfiguracioPrg with the fixture's ui and asker and the shift flag, and passes kCatala to addAnnounceSection. Once the dialog class, its header and the language constants get English names, this file stops compiling. So it has to follow the rename. I'll construct SettingsDialog from storage/qt/settings_dialog.h with the same arguments and use kLanguageCatalan. The second test passes 0 as the language to live::addLiveSection, and I'll leave that literal alone.

I'm not adding compatibility aliases for the old names. They would keep the Catalan vocabulary alive and invite new uses. Every user has to be updated in one go anyway: the announce and live settings boxes, the startup sequence (which also moves to the loader for program settings and the programConfig field), the announce and translation tests, and probably others I still need to grep for. The widget object names like "AnunciarPerVeu" stay unchanged, because tests look them up with findChild. Nothing new needs testing. The existing screenshot and settings tests passing unchanged in behaviour is the check that the rename is purely mechanical.